The throughput report's JSON writer keeps its own list of figure keys for each test (cycles at 44100 and 48000, tracks at 44100 and 48000, mfloats per second), separate from the keys the report reader looks for. The two lists can drift apart. A rename or new figure on one side would then produce reports that read back with missing or misplaced figures, and nothing would flag it. The writer and reader should agree on the keys by construction, so any report written by a run reads back with every figure under the key the reader expects.

Today `run_json` builds each test's object by looping over `blocks[t].row_count` and taking the key from the local `FIGURE_NAMES[t][f]`. That table is a second copy of the names the report reader parses. Nothing ties the two together. The loop is also bounded by the row count rather than the name table, so a test that gains a row would index a `nullptr` key, or run past the three columns. I want the writer to take its keys from the reader's own table. That table is probably `THROUGHPUT_NAMES` in `report_reader.h`, pairing a test index with a figure key, and it may need exposing from there. Then there is one list, and `FIGURE_NAMES` goes away.

The reader's table is flat across tests, so I can't index it per test the way the current loop does. Instead I walk the whole table once and keep a row counter per test. Each name takes the next row of its test's block. That relies on the reader's entries for a test being in the same order as the tables' rows, which I'll state in a comment. I fill all three tests' figure objects first, then add `blocks` and `elapsed_ms` in the existing per-test loop. Because the JSON is ordered, the figures still come before those two fields within each test. `figures_stored` still decides between the value and null. The `blocks` and `elapsed_ms` handling is unchanged. If the reader lists more names for a test than its block has rows, the counter would run past the rows. I should check that the counts agree, probably with an assertion against `row_count`.

A test should write a run and read it back through the reader, checking every figure of every test round-trips. It should also cover a test whose figures weren't stored, where each of its keys must be present with a null value.